When two robots or programs share one serial number, a reachability query gets only one merged reply, so the CLI can't tell the key is served twice. Each server's reply should arrive separately, so duplicate serials can be counted and a warning shown.

Right now Session::get hands vb_get the key, the payload and the timeout. The C layer then queries with best-matching target and default consolidation. With those settings zenoh merges replies on one key into one, so two servers answering on the same rpc key look like a single server. That means the census code, which collects responders by the key they replied on, cannot count duplicates. I'm adding an opt-in field, every_server, to GetOptions. It defaults to false, so existing callers behave as they do now. Session::get turns it into the VB_GET_EVERY_SERVER flag on vb_get. That call now takes a flags argument and, when the flag is set, switches to target all with no consolidation.

I'm using a bitmask rather than a bool parameter so that later query tweaks don't need yet another change to the signature. Every other caller of vb_get will need the new argument; that still needs a check. A test should confirm that two queryables on one key return two replies with the flag set and one reply without it.